The tool refuses a `--device` value that names no card before it does anything else. That check also runs for `--inspect-exchanges`, which only reads a stored package's exchanges and never touches the card. So inspecting a package on a machine with no card, or with a device name that does not exist, fails for no reason. Only runs that open the card should refuse a bad device name, and they should still refuse it before compiling or reading anything. That includes an exchange replay, even when inspection is also asked for.

Right now `run` calls `check_options` and then always calls `vyr_driver::Device::check_path(a.device)`. A "sim:" name for an unknown card, or a missing device file, fails there at once. That early refusal is useful when the card will be opened, because it saves a compile. But an inspection of a graph workload's package finishes before any card is used, so the check only does harm there.

I'll put the check behind a predicate on the parsed arguments, `opens_card(a)`, and test that predicate separately with option cases. The predicate must be true for a plain run, a `--reuse-package` run, and any `--exchange-replay-phase` run, because a replay opens the card before inspection would happen. It must also be true for the exchange-stress workload, which opens the card whatever else is asked. It is false only when `--inspect-exchanges` is asked for without a replay and without stress. Skipping the check further down for inspection would not work, because the refusal has to come before the compile. Deciding up front from the arguments keeps it early.

The tool test runs an inspection with `--reuse-package` against a stored package, once with "sim:bogus" and once with "/dev/vyr-missing". It should succeed with the empty exchange summary on stdout. Two runs with the bogus name must still fail with the exact "open VYR device" message: a loaded `--reuse-package` run, and a replay with `--inspect-exchanges` and a fresh package path. The test also checks that the replay's package file was never created, which shows the refusal came before the compile.